VM archiving for VMware disk-level backups exists only as an entry point today. The worker goes on with the backup, and in the stub phase every VM fails with a "not stubbed" reason. What is missing is the real behaviour. In the backup phase the worker should compare the VM's stub record on the hypervisor with the one in the index, judge whether an idle VM qualifies, and mark it to be stubbed. In the stub phase it should stub or relocate the VM. Power management (power off, guest shutdown) should also be available. All of this needs the hypervisor connection to support per-VM archiving and power operations.

The hypervisor connection interface can now read inventory records and datastore figures, among other things, but it cannot change anything about a VM. The archiving manager, which is growing from a stub into a backup-phase and stub-phase engine, needs several things from it. It needs to write the stub record into the VM's configuration options and to set custom fields. It needs to delete a VM's disks in prepare, stub and complete steps, to relocate a VM, to read the hypervisor's clock for retention, to ask whether a VM is idle by given conditions, and to power the VM off or shut down its guest. Without these the manager has nothing to call, so the interface has to grow first.

I keep these operations on the existing per-connection interface as pure virtuals rather than adding a separate archiving service. The manager already holds an IVMInfo, and the lab implementation is already the test double. The context records (StubVMCtx, VMRelocateCtx, OperationCtx) come from a new records header, so the interface includes it, and it includes <map> for the idle conditions. Return values follow the file's habit of non-zero meaning success. CheckIdleVM is the exception because it needs three outcomes, and -1 for a failed check must not be read as "not idle". GetServerCurrentTime returns 0 when the time is unavailable, and callers must treat that as unknown.

GetVMInfoForVM gains mask bits for the parts of the inventory archiving needs: disk modes, power-off time and the options that hold the stub record. These sit as constants on the interface so the manager and the lab agree on them. Their values have to match what the manager's own masks combine, and the lab's LoadVMInfo has to honour the mask. The stub can be cut off partway, so StubVM reports how many disks it deleted and a failed flag in the context. The manager needs that to retry the stub rather than record it as stubbed.

Every implementation of IVMInfo must now override the new methods. LabVMInfo does this in a separate source file, with fault-table operations for each method and one asked before each disk's deletion. Tests should pin down a few things. A fault after N disks leaves exactly N deleted and the stub reported as not completed. A guest that ignores shutdown stays on even though PerformVMOperation succeeds. A failed idle check returns -1. The mask controls whether options and disk modes appear in the loaded record.